Running create-files a second time with identical settings still rewrites the Larchet parameters file. The old pick-format keys are all deleted and then written again, so the file comes out different even though none of its values changed. A repeat run should leave every file untouched and report it as unchanged. That keeps the command idempotent, and a real change can then be told apart from noise.

Today writeLarchetParms calls deleteOldPickFormats first. That function removes all eight named keys for every index below maxPickFormats. Only after that is the default format added if Fbformats is empty, and each format written back through writePickFormat. Deleting a key and then writing it again probably does not put it back where it was, likely at the end of the section instead. So the file text changes even when every value matches, and the file reads as modified. I could compare contents before writing, but that is more machinery than needed. The simpler fix is to leave alone the keys that are about to be overwritten anyway. An overwrite in place with the same value leaves the file as it was.

So deleteOldPickFormats gets the number of formats that will be written. For indices at or beyond that count, it still deletes every listed key, so stale formats do not survive. For indices below it, it deletes only SlopeRange, which writePickFormat probably never writes. Deleting a SlopeRange that is already gone should be a no-op, but that still needs a look. The call has to move after addDefaultPickFormat, so the count includes the default format when the list was empty. The test should run create-files twice. It should check that every status line reports unchanged with zero, and that the second run with --yes prints no "already exists" message.